When the program is killed while it runs, the device stays as the program forced it: the motion sensor's AutoOrientation setting keeps the program's value and the display keeps the program's rotation. Only a normal end puts them back. The next start then takes those forced values as the user's own and "restores" them at its end, so the user's settings are lost for good. A run that ends abnormally should be undone the next time the program starts. Copies started at the same moment must still end up with exactly one of them running.

Today the TApp constructor reads AutoOrientation under MotionSensorKey in HKEY_CURRENT_USER with a TRegistry of its own. If the value is an integer, it keeps it in FSavedAutoOrientation and at once writes FAutoOrientation over it. It then reads the angle from RotationKey in HKEY_LOCAL_MACHINE and applies FAngle when that differs. The destructor writes the saved AutoOrientation back, and applies FSavedAngle only when an angle was found and FAngle differs from it. All of the undoing lives in the destructor, so a SIGKILL or a crash skips it. The worse part is that the next run reads the forced values as the originals, which makes the damage permanent.

My fix is to keep what the end would put back on the device for the whole life of the run. I'll collect it in one place, WhatToPutBack, which builds a TDeviceRecord using the same conditions the destructor uses now: the AutoOrientation value only if it was saved, and the angle only if it was found and differs from FAngle. The constructor writes this record before it changes anything. That means the reading has to be separated from the writing. I'll replace the hand-written TRegistry block with ReadRegistryInteger, which already gives nothing for a missing key or a value of another type, and then call WriteAutoOrientation only after the record is on the device. An unreadable or wrongly typed value is still neither saved nor overwritten, as before. The destructor becomes PutDeviceBack(WhatToPutBack()) followed by RemoveDeviceRecord. The order matters here: if the process dies between those two calls, the record stays behind and the next start only applies the same values again, which does no harm.

At startup, a record left by an ended run has to be put back and removed before the constructor reads the registry. If this happened after the reads, the new run would save the forced values again. So it goes right after the single-instance check and before the title and the reads.

The single-instance check now matters more than before. Two copies started together can both find no window. The second would then see the first copy's fresh record, treat it as left by a killed run, and reset the device under a program that is still running. Holding a lock on the window lookup until this copy's window can be found closes that gap: of copies started together, one runs and the others find it and halt with code 0. I still need to check where LockWindowLookup is released, probably when the main window is created. I also need to check that a halting copy never reaches the record code; it exits before that, so it doesn't.

PutDeviceBack lives with the other device functions. Besides the orientation and angle, it switches a vibrator LED off when the record holds one. WhatToPutBack does not set that, so presumably some other part of the program records it. The header comment on the destructor should say that the record lives on the device and is used by the next start.

Tests should pin down the following. After a run is killed mid-session, the next start finds AutoOrientation and the display angle back at the user's values, and its own normal end leaves them there. Two copies released together through a gate leave one copy running and the other exiting with 0, with the device untouched by the one that halts. A normal close, and a SIGTERM during the about window, still end through the destructor with AutoOrientation and the angle as they were before the start.